The computer opponent's planning is slow because it traces line of sight across the map far more than it needs to. Each trace walks the whole line in 2 m steps, even across open ground where nothing can block or thin the view. During planning the same lines are also traced again and again over a map that is not changing. The goal is to make these traces much cheaper while keeping every answer exactly as before. That means the same blocked flag, the same position along the line, the same smoke or cover depth, and the same first wall.

Today TraceLine does the whole job in one pass. It steps along the line at kPointSpacing, looks up ground, solids, vegetation and smoke at each step, and tests the walls of each square the line enters. The cost grows with the line's length and does not depend on what the line passes over. The AI's planning in Battle::AIOperational asks many of these questions, and it often repeats them unchanged. Nothing on the map changes between those repeats.

I plan two separate savings. The first is a faster walk, WalkLine. It keeps per-square maxima: mGroundTop for the highest ground and mCoverTop for the highest ground plus cover. It also keeps the same maxima for blocks of 4 × 4 squares. With these, a stretch where every step sits above the relevant top can be skipped, because no step there could block or thin the line. The margin must be well beyond the rounding error of a step's height. Walls keep their per-square test in the same order, so the first blocking wall does not change. A block that has fire or walls cannot be passed over as a whole.

The second saving is memoisation for planning only. I add a TraceMemo keyed on the exact bits of every trace input: twelve floats plus a flags word. A scope is opened around planning. Inside the scope, a repeated key returns the answer that was kept. I chose an RAII TraceReuseScope with a depth counter so that scopes can nest and early returns still close them. I use exact bit keys, not tolerances, because any near-match could change a result.

The hard part is staleness, because the cached tops and the memo are only correct while the map's inputs stay fixed. SetPoint marks the point's squares dirty. ComputeHeightTable, ClearGrid, ReadGrid and RestoreMutableData mark everything dirty. Fire changes in StartFire, BurnOutFires and ReadSquares, and IndexWalls, only bump mMapChanges, since they do not touch the tops. Fire and walls are still read during the walk itself. The memo remembers the change count it was filled under and forgets everything when the count moves. TraceLine refreshes dirty tops before every trace. RubbleizeBuilding and FinishInit refresh eagerly so the first trace afterwards stays cheap. I still need to check for any other writer of mPoints or mFire that skips these paths. Those edits also bump mMapChanges, so that they reach the memo too.

Edge cases I need to handle. The end squares of a line get their walls tested before the walk, exactly as now. A line that leaves the map has to behave as before. Zero-length lines still take one step, because of the clamp to 1. Partial blocks at the map's edge need correct block indexing, which is column-major like the squares. The memo has a fixed capacity of 1 << 15 slots and empties itself when it is full. That is acceptable because it is only a shortcut to the same answer.

For testing, I keep the old behaviour as WalkLineByStep. A flag, mReferenceTrace, forces every trace through it, and a friend SightTraceProbe reaches these from tests. Tests should compare WalkLine with WalkLineByStep over many random lines, including grazing ones just above the terrain tops. They should cover lines over fires, walls and vegetation, and repeat the comparison after SetPoint, rubble, fire and restore events. A memo test should show that traces inside a scope match unscoped ones, and that any map change between two identical traces gives a fresh answer.